The test helper that builds a sample ship plugin, as the maker writes one for a species box entry, keeps its own hand-copied version of the maker's 62-line template. Whenever the maker's output changes, this copy can drift, and the refile tests then check against text the maker never produces. The helper should produce exactly what the maker writes for the same ship, species, icon and author, so the tests follow the real output. A typed race should count as a custom species only when it is empty, and a fixed date should keep results stable.

Today makerPlugin builds the plugin text by hand. It takes the ship, species, race, icon and author, and computes the ShipDef identifier through ShipDefIdentifier and the menu group through PluginMenuGroup. It blanks the player menu group for "Bases" and picks a "Def" tail when the race is "StarBase", otherwise "ShipDef". Then it joins 62 lines of banners, padded comment boxes, the credits block and the QuickBattle registration with CR LF. All of that restates the maker's template byte for byte.

That duplication is the problem. The refile tests compare a plugin before and after a change and check that exactly three lines differ. If the fixture text is not what the maker emits, the tests prove something about a file nobody ships. Every change to the template also has to be made twice. The padding arithmetic in the boxed lambda, 86 minus the text size, is easy to get subtly wrong in one copy only.

Two approaches come to mind. One is to keep the hand-built lines and add a comparison against the maker. The other is to have the helper call the maker's generator directly. I'm taking the second. I fill a gametools::ShipPluginFields with the ship name, species, icon (falling back to the ship name as before), modName set to the ship, the author, version "1.0" and sources "http://". Then I hand it to gametools::ShipPluginText with the fixed date "12/14/2024" so the output is deterministic. This also lets me drop the ShipDefIdentifier include, since the identifier, the menu groups and the race class now come from one place.

The race parameter changes meaning, and that is the main edge case. The generator derives the race class from the species. The helper therefore only uses race to decide customSpecies: empty means a custom species chosen from the list, and anything typed means not custom. The comment above the helper has to say this, or the next reader will expect the race text to appear verbatim. The old special case for "StarBase", with its bare "Def" tail, can no longer be driven from the helper. So the PluginRefileTest case that relied on it moves to a typed race of "BorgII" under "Borg Ships II", expecting "BorgIIShipDef". I still need to confirm how the generator handles the "Bases" species, since the old helper left playerMenuGroup empty there. Any test that depended on that should be checked against the real output rather than assumed.

In the same pass I'm tidying MenusPage. AddQBMenu and DeleteQBMenu both loaded the species tables and reported a failure with the same critical message. That moves into a small loadTables helper that says why and answers false. The local problem string stays declared in each caller, because later code still uses it. Behaviour should not change: on failure nothing is written and the function returns.

For tests, the refile test should pin down that each case changes exactly its three lines, for an empty race, a typed "Borg" race and the "BorgII" one. It should also pin down that the before text comes from the generator with the fixed date, so CR LF endings and padding match what the maker writes. It is probably worth one assertion that the helper's output carries the expected ShipDef identifier for "Reman Scimitar", to catch a field that has been wired wrongly.